Screen readers get little from the Qt window view. Text labels are plain Qt labels with no identity of their own, and painted picture widgets expose nothing about the parts they show. Nothing tells the screen reader when those parts change. Blind users need to hear label text as text and to hear which parts a picture contains as it changes.

Today CreateMirrorWidget makes a bare QLabel for Label records, so the accessibility layer cannot tell a mirrored label apart from any other QLabel. A small MirrorLabel subclass that only inherits QLabel's constructors gives that layer a distinct type to recognise, and the label keeps its plain-text, no-wrap setup. PictureWidget only paints an image from an ImageList, so a screen reader sees a blank area. I want it to hold a vector of AccessibleItem that a screen reader can tell apart, with a getter for the accessibility code. SetAccessibleItems compares the new list with the stored one, returns early if they are equal, and otherwise swaps them in and calls AnnounceItems with the old and new lists, so only real changes get announced.

Because AccessibleItem is compared with ==, it probably needs equality defined. I also need QLabel and vector includes in this header. QtWindowView has to install the accessibility support and wrap Push with a before and after hook. Tests should check that setting an equal list announces nothing, that a changed list announces once, and that Label records create a MirrorLabel.